The style engine's GDI text renderer keeps its own private cache of fonts, separate from the program's shared font cache. The same fonts get created and held twice, once per renderer. The shared cache only sizes fonts in points, but the style engine needs character heights in exact pixels. The renderer should take its fonts from the shared cache, at exact pixel sizes.

Today each renderer owns `fonts_`, a map keyed by a tuple of face, height and the bold, italic and underline flags, filled by the member `FontFor`. Those handles live only as long as that renderer and duplicate what `CachedFont` already does. I can't just call `CachedFont` yet, because it always turns `points` into a negative height with `MulDiv` against the screen's `LOGPIXELSY`. Converting pixels back to points would round and would depend on DPI. So I'll give `FontSpec` a `pixels` field that wins when it is above zero, and use `-pixels` directly as `lfHeight`. Zero or a negative value keeps the old points path.

`pixels` must also join `operator<`. Otherwise a pixel font and a point font with the same face, points and flags would share one cache entry. With no state left, `FontFor` becomes static, and `<map>` and `<tuple>` go. I still need to check that the shared cache sets the same font quality (grey anti-aliasing) that the renderer used before.

A test should pin down four things. Equal `FontDesc`s from two renderers give the same `HFONT`. A pixel spec yields exactly that height at any DPI. Pixel and point specs stay distinct. A point-only spec behaves as before.